Recording a statement in the statement log costs more than it should. Every append rebuilds the whole visible log text, copying up to the full size cap while holding the lock, so a busy session pays that copy once per statement, even though the text is read far less often. Appending should be cheap and bounded by the new statement's size. The text seen by readers must not change: newest first, refused entries prefixed, cut to the same maximum length. Clearing must still empty the log.

Today `append` makes the entry (refused prefix, statement, separator) and then joins it with the head of the old `m_text`. It copies up to `kMaxChars` characters each time, all under `m_mutex`. `text()` only hands back the stored string. So every write pays the full price and the cheap operation is the rare one. I want to turn this around. I keep the entries themselves, newest at the front, with a running `m_chars` total, and `text()` joins them only when someone asks. To keep memory bounded I drop entries from the back while the entries in front of the last one already fill `kMaxChars` without it, since that one could never show in the output. I always keep at least one entry, so a single oversized statement is still recorded. Building the entry string moves outside the lock because it needs no shared state.

`text()` has to match the old output exactly. It adds entries until the next one would reach `kMaxChars`, adds as much of that one as still fits, and stops. The exact-boundary case and an entry longer than the cap both reduce to the old `left(kMaxChars)`. `clear()` now resets the entries and the count. The header needs the new members in place of `m_text`, and the file should include its own header rather than `dataserver.h`. Tests should pin down:
- newest-first order,
- the refused prefix,
- truncation when the total lands exactly on `kMaxChars` and when it goes one past,
- a single huge entry,
- output identical to the old behaviour after many appends,
- an empty result after `clear()`.